The restore-state benchmark calls layer-state restore as a method on the layer table, but that action is leaving the table's interface. The benchmark has to keep building and keep timing the same restore path the script command uses, so the numbers stay comparable.

Today BM_RestoreState stores "//layerstate SHSHSHSHSH ---------- Bench" as the world's data. It then times `table.restore_layer_state("Bench")` through time_switches_step_on, and removes the data afterwards. The layer-state actions (save, restore, delete), rename and lock are moving out of LayerTable into a separate group of actions on the root text. These are free functions that take the table where they need it. The script commands already go through small wrappers that call them, and with_state_name now takes a plain function pointer instead of a member pointer. Once that move is done, the member call in the benchmark no longer compiles.

I'll include the new header and call `restore_layer_state(table, "Bench")` inside the same lambda. I considered keeping a forwarding method on LayerTable just for the benchmark. I'm rejecting that because it leaves two ways in, and the benchmark should measure exactly what voklayer_restorestate runs. The setup, the state name and the cleanup stay the same. The thing to check is that the benchmark still builds and still records a switches step per iteration. Its timings should also still be comparable with earlier runs. It also needs a look whether the free function does any extra work per call, since that would shift the baseline.